When an effect fails to load and the module's log has no "Shader error: " section, the preview only shows a generic "cannot be read, or the module refused it" message. The module may have said exactly what is wrong with the header, and where. Authors should see that message instead.

Right now describeCompileError looks for "Shader error: ". If that marker is missing, it returns a fixed sentence and ignores the log completely. The module can refuse a file for reasons other than a driver compile failure, probably a fault in the effect header. In that case it writes its own explanation, with the place, and we throw that away. Parsing those messages into line numbers the way compile errors are parsed would need knowing their exact format, and I don't know it. So I pass the module's text through as it is.

I trim leading and trailing spaces and newlines with find_first_not_of and find_last_not_of. If nothing is left, meaning the log is empty or only spaces and newlines, I keep the old generic sentence. Callers such as compileErrorsInFile feed this output into a line scan, so the pass-through text will go through that scan too. That probably needs a look. Tests should check three things: a non-empty log without the marker comes back trimmed, an empty log and a whitespace-only log give the fallback, and compile-error logs still parse as before.